When the main window enters or leaves a moment where commands can't be used, such as while a modal is open, the picture buttons only change how they look. Screen-reader users get no cue that the buttons became pressable or unpressable, so they need to hear about it.

Today UpdateMoment works out the current Moment (for example ModalOpen) and returns early if it hasn't changed and was already applied. Otherwise it stores the moment and enables or disables the submenus in the options and bank menus based on whether commands are open. The PictureButtons in buttons_ only show availability through their pictures, which change on their own schedule, so assistive technology hears nothing. I want an accessibility announcement per button, but only when availability actually flips. Announcing on every moment change would be noise when two different moments are both open or both closed.

So before overwriting moment_ I capture wasOpen from CommandsAvailable(moment_). I also treat the first application (momentApplied_ false) as previously open. That means a window starting in a closed moment announces once, while one starting open stays quiet. Then I loop over buttons_, skipping null entries, and call AnnounceAvailability from access/Accessible.h. That helper may need to be written or checked. A test should confirm that open-to-closed and closed-to-open transitions announce each button once, and that open-to-open transitions announce nothing.